The search check prints each search's time, its passes over the loci and its log calls a locus per individual. It does not say how close the newton search is to the fastest it could be. Nothing relates the log calls to what one log() costs on this machine, so I can't tell whether the measured time a genotype is dominated by logarithms or lost elsewhere. The output should give a floor for the study: the cost of its log calls at the time of a bare log() in a tight loop, spread over the run's threads, printed next to the measured time a genotype.

Today check() reads the panel, runs the study with brent and with newton, and prints both through printStudy. printStudy reports time, passes and log calls a locus per individual. After that come the largest differences in h and the limits, the differing decisions and the differing report cells. Studied already carries logCalls and seconds. What is missing is a reference cost. Without one, the log count is only a relative figure between the two searches, not a bound on what newton could reach.

I'll time std::log in a tight loop. It runs over a fixed array of 4096 probabilities spread over (0, 1], using midpoints (i + 0.5)/4096 so that no value is zero. There are 25000 rounds per timing, which is about 10^8 calls, and I keep the best of three timings to reduce noise from the scheduler and frequency ramp-up. The compiler could drop the loop because the sum is unused. To stop that, the sums go into a sink that is compared against 1.0 before a puts call, which is a cheap observable side effect. I considered deriving the per-log cost from the study's own timing, but that would be circular. A separate microbenchmark gives an independent floor.

The floor per genotype is log calls per genotype times nanoseconds per log, divided by the thread count. A genotype is one individual times one locus. The thread count has to match the run. options.threads is used when it is positive; otherwise usableCores() gives the count, so the check needs the worker_pool header. That this matches what the study itself uses is probably true, but I still need to look at how the study picks its threads. I only print the floor for newton, since that is the search being tuned. The header comment needs to describe the new line. The exit codes stay unchanged because this line is informational only.

There are edge cases. An empty panel would make the genotype count zero and divide by zero. check probably already fails earlier on an unreadable panel, but this needs a look. The timing adds a second or so to each run, which is acceptable for a diagnostic. A test should pin down that the floor line appears after the newton study. It should also check that the threads reported follow options.threads when set, and that the per-log figure is positive and finite.